The error and class names across the codebase still carry old letter prefixes: EStepweaveError, EFOpenError, EFCreateError, TWave, TWaveCollection, TMemoryStream. These read as foreign to the rest of the C++ style. Rename them to plain names so the code reads consistently and newcomers are not puzzled by the prefixes.

In FileRecordingBackend, three places catch the project's base error type by its prefixed name. Open catches it by const reference and turns what() into the openFailure_ message. Deliver and Finish catch it by non-const reference so they can call MarkFile(path_) before saving std::current_exception() into runFailure_. Deliver also sets writeFailed_ with release ordering. None of this behaviour needs to change. Only the caught type name changes, to StepweaveError.

I am doing a plain rename rather than adding aliases for the old names. Keeping both names alive would let the old spelling creep back in. The rename has to land everywhere at once: the error declarations, the fuzzers, the tests, the render command's throws, and doc comments such as the one about UserWorkspaceFolder. TWave has to be split between MixingWave and WaveData according to how each caller uses it. A full build plus the existing tests and fuzzers is the check that no old name is left.